Hovering over controls in a toolkit window is sluggish, because every hover recomposes part of the window. The composition finds the window's object and record through window properties, and reads several more properties for the layered and embedded-child states and the "presenting" mark, each a round trip to the window manager. Each control is then blended through GDI with a clip region selected and reset around it. The per-hover composition should be much cheaper, with pixel results unchanged: a partial composition must still produce exactly the pixels of the whole, and nested presentation of the same window must still do nothing.

Today ComposeWindowTree resolves the window through LayeredWindow::FromHandle and WindowRecordOf, then asks GetPropInt for kPropEmbeddedChild, kPropLayered, kPropClipBorder and kPropClipCorner. Repaint, RunningFade, PresentCompositePart, PresentControlByBlt and RenderWindowTree repeat the lookups, and the control's Present sets and clears kPropPresenting around every present. For each shown control, the composition calls SetRoundClipRegion. That builds a region for each container and the window outline, and selects each with ExtSelectClipRgn. It then calls AlphaBlendDC and restores the clip to r with ClipTo. So every hover pays for many property reads and clip-region selections per control.

For the lookup, I'll add a function that finds the record by scanning the window records for a matching, non-free record with an object, and take the object from the record. It reads no property. Layered and IsEmbeddedChild already live on the object, so I'll read those fields. I'll still check the embedded-child property behind the object flag, because the flag and the property are set together and the short-circuit keeps the cost off ordinary windows. The presenting mark becomes a field on the window object. That means the control's Present and its test change with it.

For the blending, every toolkit surface is a 32-bit DIB section, so I can blend on the pixels directly with helpers from a new pixel-blend header. GdiAlphaBlend stays as the fallback when either side is not a DIB. The clip shapes should not be applied as a DC clip any more. Instead I'll intersect them into a region and read back its rectangles with GetRegionData, then blend one rectangle at a time. The container walk and outline are factored into a template, so SetRoundClipRegion and the new clip share one definition of the shapes. The walk keeps its bound of one step per entry, so a ring of containers cannot hang it. The outline's properties are read once per composition, not once per control.

Both paths must apply the same layers in the same order to the same rectangles, so a part still composes to the pixels of the whole. GdiFlush must run before the pixels are touched directly, and after each GDI blend in the fallback. When the parent background of an embedded child is rendered through GDI, the clip to r still applies there. I then release it and flush before blending. Because the target is cleared first, the fade picture, and the window picture when nothing lies under it, can be copied rather than blended at 255. I track whether anything has gone under yet so that a copy never overwrites the parent background or the fade.

The source area check moves into the blend. The old code intersected the entry rect with the surface size by hand. Now the area where the source has pixels is offset into destination coordinates and intersected per clip rectangle, so a surface smaller than its rect still blends only what it has. Embedded children lose the DC clip to r, so I pass r as their clip explicitly. Nothing may spill outside the part.

Tests should pin down three things. A partial composition for a control must give the same pixels as a full one under nested rounded containers and a clip border. Nesting a present must still be a no-op and must leave the presenting state false afterwards. The existing BitBlt present test should check the object field instead of the property.